Generating C# from a large model spends too long on per-class bookkeeping. When the naming allows only one member per name, every class's member lists are copied and relinked, even though most lists repeat no member written before them. The set of keys seen so far is also torn down and rebuilt for every class. Both costs add up across thousands of classes. The generated C# must stay exactly the same: the same members, in the same order, with repeats dropped as they are today. The work should just cost less per class and per member.

Today `Writer::unwritten` walks a member list when `one_member_per_name()` holds. For each member it asks the naming for a key, skips the member if `has_key` finds that key, and otherwise records the key and pushes a copy of the member into `unwritten_`. At the end it relinks all the copies. So every list is copied even when nothing is dropped. Keys live in `few_keys_`, which is scanned linearly up to 64 entries and then spills into `member_keys_`, an `unordered_set`. `start_type` clears the vector and reassigns the set for each class. The set's nodes are allocated and freed class after class, and large classes pay that cost each time.

I want one table that combines the lookup and the insert. That table is an open-addressed array of slots, each holding the key's pointer, size, FNV-1a hash and a stamp. A slot belongs to the current class only if its stamp equals `key_stamp_`, so `start_type` resets the table by incrementing the stamp instead of clearing anything. Stamp 0 marks a never-filled slot. If the counter wraps to 0, I fill all slots with empty ones and restart at 1, so an old slot can never pass as current. The table starts at 64 slots and doubles when more than half full. That keeps the size a power of two for the mask. When it doubles, only slots carrying the current stamp are re-placed, and the stale ones are dropped. I keep a hash table rather than improving the linear scan, because large classes were exactly where the set was used, and a flat array avoids per-node allocation.

`add_key` returns true for a new key and false for a repeat. With that, `unwritten` stops copying by default. While every key is new, it copies nothing. At the first repeat, it copies the members before that one and then copies only new members. If nothing repeats, it returns the caller's list untouched. So callers may get either the model's own list or `unwritten_`'s relinked copies. If everything after the first copied prefix repeats, the result can still be empty, which gives nullptr as before. Keys made by the naming go into `made_keys_` only when they are actually inserted, as before. The stored pointer must stay valid for the class. A deque of strings does not move its elements on `emplace_back`, so it does. Slots left over from earlier classes may point into cleared made keys, but the stamp check comes before any dereference, so they are never read.

The header loses `has_key`, `few_keys_`, `member_keys_` and the `<unordered_set>` include, and gains the slot struct, the table, the count and the stamp. This file needs `<algorithm>` for `std::fill`.

Alongside this, `current_namespace` changes in place. A naming that caches answers by address needs to hear about it, so I route every change through a `set_namespace` that calls `package_changed`. That covers the walk's start and `enter_package`, and probably any other place that writes the buffer, which still needs a look. The compilable naming also caches `element_type` by the model's text addresses and skips rebuilding the C# walk's tables when it looks up in schemas.

Tests should check that generated output is byte-for-byte unchanged. The cases to cover are a class whose ancestors repeat member names, including a repeat as the very first member; a class with more than 32 distinct keys, so the table grows mid-class and must still find earlier keys; and many classes in sequence, so a previous class's keys never suppress the next class's members. Two more cases matter. A list with no repeats should come back as the same pointer it went in as, and keys made by the naming should still be detected as repeats. Wraparound of the stamp is impractical to reach in a test, so that path deserves a careful reading instead.